When GB2312 text has ā (a pinyin letter with a tone mark), the translator treats it like an unwritable symbol: it carries the character through and reports it on line 2, just as it does for Ⅵ, 〖〗 and ≈. But ā is ordinary Latin text. It should stay whole as written and get no report, so that the notes list only characters the engine really cannot write back.

The symbols end-to-end test now expects a note for each of Ⅵ, ā, 〖〗 and ≈, with each note matched on "line N: X has". So ā is split out of its run and named as if it were a symbol. That is the wrong category. A tone-marked Latin letter belongs to the Latin run around it, and Latin runs are kept whole as written. I could instead fold ā to a plain a. That would quietly drop the tone mark, and the writer's own spelling should survive. So the Latin-run handling should take ā, and the carry-and-name path should keep only the true symbols.

The wording of the carried notes changes too. The matches become "Ⅵ cannot", "〖〗 cannot" and "≈ cannot", and the shared end-to-end check now expects each note to say "is carried through unchanged". The test should pin down several things. Lines 1, 3 and 4 must still be named with the new wording. Line 2 must not show up in the errors at all, and lines 5 and 6 must stay unnamed. The exit status must still be 0. The output expectations already checked for the other lines stay as they are.